The low-stock alert's count still runs its own hand-written query: it opens the connection, builds the statement, reads a single value and maps the failure itself. It should go through the project's shared query path, as other code does, so that errors and connection handling behave the same everywhere.

Right now LowStockAlert::count calls connection->ensureOpen(), builds a forward-only QSqlQuery on connection->database(), and runs countSql(). If the exec fails or there is no first row, it throws connection->failure(q.lastError()). Otherwise it returns the first column as an int. That is a private copy of the open, run and read-one-value sequence. It depends on QSqlQuery directly while the project has its own Query type in Command.h. I want count to build Query(connection, {countSql()}) and read its scalar().toInt(). Then the include of QSqlQuery can go and Command.h comes in.

I still need to check what scalar() does when the query returns no row, and that it opens the connection and reports failures the way failure() did. What I want is still a thrown error, not a silent zero. A test should check that count returns the belowMinimumCountSql value for a known data set, and that it throws when the statement fails.